A download whose body cannot be written to disk looks like a success today. The output file may fail to be created or written, or the name may already belong to a folder or a pipe. In each case the outcome still counts as fetched, and the caller goes on to decode a missing or partial file. File errors should end the transfer, be reported in the outcome, and keep it from counting as fetched. Something at that name that is not a regular file should be left alone.

Right now DownloadOutcome carries opened, status, reason, error and cancelled. fetched() is opened, not cancelled, and a status of 0 or in the 200–299 range. The header comment says outright that errors creating or writing the file are not reported. So a disk-full or permission failure is invisible. A folder or FIFO at the target name could also be opened or blocked on. The rest of the platform layer is moving to Status and Result (OutputFile::Create, ReadWholeFile and the indicator writers now return them). A Status member fits better than another string, and callers can branch on its code, such as NotAFile, the same way they do elsewhere.

I'm adding a Status named file, which is ok when the body was written, and making fetched() require file.ok(). I'm keeping it separate from error, which describes the network side: a transfer can be opened and still fail to write. The doc comment now states that a write failure ends the transfer, and that a non-regular file is left untouched and never waited on. The downloader implementation probably needs to check the target's type before opening, stop the transfer on a write error, and fill in file. Callers that look at fetched() pick this up for free. Tests should cover an unwritable path, a folder at the name, and a FIFO at the name (which must not hang and must stay untouched). Each should report not-ok in file and fetched() false.